The battle rules are hard to read and maintain. Organism fields, sounds and the menu-return call have cryptic transliterated names such as live, amin, bitv, zschip, Smeh_2 and N2Click. Which defence a beaten defender may gain, and what a beaten computer organism may grow, sit in hand-written switches with bare numbers, repeated apart from the rest of the characteristic data. The battle code should use the shared characteristic description and plain English names. Game behaviour must not change: the same random draws, in the same order, must give the same results, so saved games and seeded tests still hold.

At present `battle` and its helpers work on the old field names. `fullHp` is `live` times ten, saturated. A winning attacker gives its defender a one-in-three chance (`random(game, 3) == 1`) to raise one of five defences, picked with `random(game, 5)` through `defenceNumber`, a switch from 0..4 to `zschip`, `zlezvie`, `zkleschni`, `zhvost` and, for anything else, `zspory`. `growthAfterDefeat` draws `random(game, 19)`. Draws 3 and 18 raise `live`, refill hp and add 400 `amin`. Draws 5 to 9 raise the five attacks. Draw 13 calls `gainTentacle`, which activates the lowest free slot, zeroes its travel and bumps `kolschup`, and does nothing when every slot is taken. A player attack that fails gives the defender a tentacle and 5000 `amin`.

All of this repeats facts that belong with the characteristics themselves: which ones are defences and which draws grow which level. Any change to the characteristic set means editing these switches by hand. Other parts of the project are moving to a characteristic table and English names (`aminoAcids`, `battlesWon`, `returnToMenu`, the renamed `Sound` values), so this file has to follow or it will not compile.

I will drive both lookups from `kCharacteristicTable`. The nth defence is the nth entry whose `battleRole` is `Defence`. The number of defences is counted from the table, not fixed at 5. Growth walks the table and takes the entry whose `defeatGrowthDraws` holds the draw. Raising a level goes through the shared `gainLevel`, so the tentacle logic is no longer written twice. I could keep a local switch keyed by `Characteristic`, which the enum invites. But that would still be a second copy of data the table already carries. The leftover magic numbers (3, 1, 19, 400, 5000) become named constants next to the code that uses them.

The hard requirement is that nothing observable changes. The table order of defences must match the old switch order, or a seeded game gives a different defence. The defence count must be 5 so that `random` is still called with the same bound. The vitality entry must list draws 3 and 18, and the attacks 5 to 9. The tentacle entry must list only 13. The number and order of `random` calls must stay as they are. The old switch sent any out-of-range index to `zspory`. My fallback returns `AcidDefence` and is only a guard, since the index always comes from `random` below the count. I still need to confirm that `AcidDefence` is the last defence. Growth after a vitality draw used to refill hp explicitly. I need to check that `gainLevel` for vitality does the same, or keep the refill here. I also need to check that `gainLevel` for tentacles keeps the lowest-free-slot rule, zeroes travel, and does nothing when all slots are full.

Beyond this file, the table has to carry `battleRole` and `defeatGrowthDraws` for every entry, with unused draw slots set to a value that never matches. `returnToMenu` replaces `N2Click` everywhere it is called, and the sound enum is renamed in the outcomes header. The messages and the order of sounds and status texts stay exactly as they are.

Tests should pin all of this with a scripted random source. Each growth draw from 0 to 18 should raise exactly the old level, and draws 3 and 18 should add 400 amino acids and refill hp. Each defence index from 0 to 4 should map to the old defence. A failed player attack should give one tentacle and 5000 amino acids, and nothing more once the slots are full. A full seeded battle should draw the same sequence of random numbers as before.